The renderer frame benchmark builds its scene setup inline: the eight scaled bitmaps, the font load, the scene flag and the "font not loaded" label. Other benchmarks need the same setup, so it should live in one shared place and stay consistent everywhere.

Today BM_RendererFrame builds the scene itself. It makes one pixel buffer with bitmapPixels at 40 times the integer scale on each side and uploads it eight times with vrCreateImageRGBA. It then tries vrCreateFont for Roboto-Regular from kFontFile. It records whether that worked in g_textInScene and labels the state when the font is missing. If another benchmark copies this, the side length, the image count or the label text could drift between scenes. Those scenes are meant to be compared, so they have to match.

I'm moving this into a shared helper, loadScene. It sits in the common header next to bitmapPixels and drawScene, takes the context, scale, image vector and benchmark state, and returns whether text is in the scene. It still sets g_textInScene and the label as before. The benchmark keeps the early return when context creation fails, then makes one call before the warm-up drawRenderer. A test should pin down that eight images are created at the same side and that the text flag and label behave exactly as before.